The adjustment tests for TBitmapEx repeat themselves. Three separate tests each build pictures, run an adjustment on a work pool and compare every pixel with the matching per-colour function. They differ only in which pictures and which parameters they use, so the pictures and adjustments are not crossed. For example, banded pictures never go through Invert or ColorBalance. I want one compact test that runs a shared set of adjustments over a shared set of pictures, reports which picture and adjustment failed, and still covers all 16.7 million colours. The separate SetFrames test should go from this file.

Today three tests do nearly the same job. BandedPicturesMatchThePerColourFunctions runs HueSat(-75, 40, -20) and BrightContrast(-7, 33) on three random pictures on a three-thread pool: 300001x1, 100003x3 and 641x487, each seeded from its width. RepeatedColoursMatchHueSat builds two frames, 1000x700 and 700x1000, from a 70000-entry palette and checks HueSat(170, -30, ±60). EveryColourThroughEveryAdjustment uses a default-sized pool on the every-colour picture. It checks Invert, ColorBalance(37, -255, 200), two BrightContrast pairs and two HueSat triples. Each test pairs a bitmap method with its per-colour function through EachPixelFollows, but each one does the pairing by hand for its own pictures.

My plan is to describe each adjustment once, as a pair: a callable that runs the TBitmapEx method with a pool, and the PerColour function it must match. Small factories for HueSat and BrightContrast keep the parameter lists short. I put the every-colour adjustments first in the table: Invert, ColorBalance, the two BrightContrast and the two HueSat entries. After them come the ones the other tests used: BrightContrast(-7, 33), HueSat(-75, 40, -20) and HueSat(170, -30, ±60). Each picture then carries a count of how many table entries it goes through. The every-colour picture takes the first six, which is exactly what it covered before. Sending 16.7 million pixels through four more adjustments would add time for little gain. The banded pictures and the repeated-colour picture take all of them. That is wider coverage than before, since banding and the colour cache now also meet Invert, ColorBalance and the other parameter sets.

The palette-building code moves into a RepeatedColours helper that returns the two-frame bitmap, so it can sit in the picture table beside RandomBitmap. The random pictures keep their sizes, and those sizes are what produce unequal and empty bands. Their seeds become 1, 2 and 3 instead of the width. That does not matter, because any random content works. One pool of three threads now serves every picture, including the every-colour one, which used to get a default-sized pool. I think that is fine, because the check is on results and not on the thread count. A fixed count also makes banding the same on every machine.

Table-driven tests lose their names in failure output, so the message needs to say where a failure happened. I stream the picture's Width() x Height() and the adjustment index k, which is enough to find the entry again. Each adjustment runs on a fresh copy of the picture. Copies share storage until written, so the original stays intact for the comparison.

The SetFrames test, which checks that extras are kept and mismatched pixel or alpha sizes are rejected, comes out of this file. It is the only user here of PictorError, so that include goes. The tuple include goes too, because the structured-binding loops over tuples disappear. Before I drop it, I still need to check whether SetFrames' rejection of bad sizes is covered somewhere else. I also add a one-line comment above SamePixelsLooksAtEveryFrameAndAlpha to say it judges the tests' own comparison.

What the merged test must still pin down is that every adjustment on the pool equals its per-colour function on every pixel. That has to hold for every possible colour, for pictures whose bands have unequal and empty row counts, and for pictures where cached colours get evicted and looked up again. Both lightness signs of HueSat(170, -30, l) stay in the table, because the old repeated-colour test checked both.